The private-life screen is where the player's health, weeks out and league yellow cards are kept: the match code writes injuries, suspensions and cards straight into its labels. That state is lost or wrong whenever the screen is rebuilt, and other code cannot read it without the screen. The condition should be stored with the career and only shown on the screen.

Right now PrivateLifeScreen inherits HealthRecord and overrides health() and cards() to hand out its verletzt labels and the karten label. MatchScreen gets to them through g_.healthRecord(). In Injury, RedCardForDiving and Card it sets captions such as words::kInjured or kSuspended and the weeks-out number, and it steps the cards label up or down. That makes a label caption the only copy of a piece of career state. So the screen stops being a HealthRecord. The header include goes, and so do the two overrides. MatchScreen writes to g_.career.life instead, setting health, weeksOut and yellowCards directly. The second-yellow path still decrements the card count, as Step(..., -1) did before.

The screen gets a private ShowCondition, called from Form_Activate after ShowHeader. It fills karten and verletzt[1] with numText and verletzt[0] with HealthWord(life.health) from the health-countdown header. I could have kept HealthRecord and just backed it with career data. But a display interface that other code writes through is exactly the coupling I want gone. Anything else that still calls g_.healthRecord() or reads those captions needs a look, and so does whatever turns the weekly countdown into a return to "sano". A test should run an injury, a league red card and a yellow, check the career fields, then activate the screen and check that the captions match.